The relay test for a dial the server never answers builds its "full accept queue" listening socket by hand, repeating almost line for line the socket, bind, listen and getsockname steps the shared loopback listener helper already does. The only difference is the backlog of zero. Remove this duplication so the test reads clearly and stays in step with the helper if either one changes.

Today listen_loopback opens a loopback TCP socket, binds it to an ephemeral port, calls listen with a fixed backlog of 16, and returns the socket while reporting the port through its reference argument. ClosingTheClientFailsADialTheServerNeverAnswers needs the same socket but with a backlog of 0, so that after one queued connect_loopback the accept queue is full and the server's connect hangs. Because the helper hard-codes 16, the test copies the whole setup inline. I give listen_loopback a backlog parameter that defaults to 16, so every existing caller behaves exactly as before, and the test becomes a single call passing 0. A separate helper just for full queues is the other option, but it would be a second copy of nearly the same code, which is what I am trying to remove.

One difference in behaviour: the inline code checks bind and listen with ASSERT_EQ, while the helper uses EXPECT_EQ. The helper returns a value, so it cannot use ASSERT. That means a failed bind no longer stops the test right there. The ASSERT_GE on the queued connect that follows should still catch a broken listener, so I accept this. No other file needs changing for this. The test's own checks cover it: the queued connect has to succeed, and the channel open has to hang until the client closes.